When `kvx record` cannot open its output file, for example because the disk is full, it reports the error but can leave an empty or partial file behind. A recording refused at the open should leave nothing on disk. A file that was already there, or a FIFO or device, must stay untouched.

Today the record paths, both the ordinary one and the ASIO one, call `writer.Open` and on failure print the error and set `EXIT_USAGE`. Whatever the open created stays in the folder. I can't just unlink the path on failure. If the user pointed at an existing file, a FIFO or a device, removing it would destroy something kvx never made. So before the open I note with `lstat` whether anything was at the path. After a refused open I remove it only if nothing was there before and what is there now is a regular file. I use `lstat` rather than `stat`, so a symlink counts as existing and is never followed.

I declare a small class beside `CheckOutput`, construct it right before `Open` in both record commands, and call it in the failure branch. Separately, `CheckOutput` now tests for a directory before the extension, because "." has no extension but should be reported as a directory. The comment's order changes to match. A test should pin down that a refused open leaves no file and that a pre-existing file survives.